Two test files each define their own copy of FromBuild, the helper that turns the build's Linux paths into the Z:\ form Wine sees. Duplicated helpers drift apart over time. The test suites should share a single definition so that this path mapping lives in one place.

This example test file defines FromBuild twice, chosen by _WIN32. Under Windows it prefixes a leading '/' with "Z:" and turns every '/' into '\'. Otherwise it returns the path unchanged. The rebrander end-to-end test carries the same conversion, but it returns a platform::Path, and its callers wrap the result in platform::Utf8FromPath to get a string back. I am moving the helper into the shared testing_support code, which the end-to-end test now includes as run_program.h, so both files call testing_support::FromBuild.

The shared version has to return a std::string. The end-to-end callers then pass it straight to PackEBook and StampRebrander, and this file's existing callers can stay as they are, probably only gaining the namespace or a using. The shared helper must keep the non-Windows pass-through. A test should pin down that an absolute build path like SAMPLE_EBOOK_EXE maps to Z: with backslashes, and that a relative path is not prefixed.